The benchmark program does not cover the farm tool's newer work. Starting a range of VMs several at a time, staggered starts, and `health` (one pass and `--watch`) are never timed, and nothing checks that handles and memory stay bounded as sets grow or as a watch runs for hours. The existing farm comparisons also start both sides through cmd.exe, which buries small differences. I want "sets" and "health" sections with firm limits, and farm-versus-bare comparisons that start programs directly and judge the clone run by the count it reports. It should also build against the current host interface.

Today the benchmark times `MEmuFarm list` and `MEmuFarm clone` by building a quoted line with `FarmLine` and running it through `BareRun`, which goes through cmd.exe, after `MakeCurrent` on the right folder. The bare side does the same with `memuc listvms` or the 101 snapshot and clone lines. Both sides pay for a shell start, so the ratio drifts towards 1 and hides what the tool itself costs. For clone, success is worked out by counting `"ok":true,"output"` in the JSON and subtracting one for the snapshot. That ties the bench to the shape of each step's record.

I will start everything directly with `BareDirectRun`, giving it the folder and the line. That way the current folder no longer has to be switched back and forth. It is still fair to add one start of an empty console program to the bare `listvms` side, because any separate program pays at least that start. The clone lambda passed to `RunCloneLinesOneByOne` now needs the tools folder, so that helper hands over both the folder and the line, and the one-key bench ignores the folder. For the clone count I will read the number after `"registered":` in the JSON. The key is 13 characters long, so `atoi` starts just past it, and a missing key counts as zero. Without the shell in the way I can tighten the clone limit from 1.1 to 1.05. `Now` simply wraps the shared `SteadySeconds` rather than its own QueryPerformanceCounter code.

The host stub must follow the interface: the clone count is now a number, 100, instead of text, and `RunCommand` returns a `CommandOutcome` built from the optional output. I still need to check that `CommandOutcome` is initialised that way everywhere else.

For sets, a real memuc start waits seconds for the VM service, so I give the simulated start a one-second delay through the sim switches. Otherwise parallelism would only save process starts. I time twenty starts done one by one, then `start 1-20 --wait --parallel 4`, and the ratio must stay at or under 0.35. For `--stagger 1` the last of twenty starts cannot begin before 19 seconds. The bound is therefore 19 plus one and a half average starts, and I add a note if the run comes in under 19. For resources I sample the process list every 20 ms while the tool runs and keep peak handles and peak private bytes. I compare `getconfig 0-199 fps` with and without `--parallel 32`, with private bytes limited to 1.5 times serial. A 50-VM run goes into a note, so that growth with the set can be told apart from growth with the workers. The divisions use max with 1 so an unseen process cannot divide by zero.

For health, 200 VMs are started with boot checks switched off. Then `health --sample 1` is compared with one bare `listvms` plus the one second the sample must take, within 1.5. I note any run that reports unhealthy VMs. Then, with 10 VMs, I run `health --watch 1 --sample 0.5` with stdout going to a file. I count rounds by newlines and read the process when the first round appears and again at round 300, with a 900-second cap. Private bytes and handles at the end must stay within 1.1 of the first reading. Afterwards the process is terminated and the VMs stopped.

Both new sections are picked by name, "health" and "sets", in `main`, in that order after clone. The rows and their limits are what the bench pins down. The handle row for the wide set uses -1, which probably means it is reported without a limit.